When a file is appended at a delivery place and does not exist yet, it is always created with the ordinary permissions of a new file in that folder. Some callers need a newly made destination to be restricted to administrators. The creation should follow the caller's security attributes, the same way CreateFileW treats them.

Today OpenPlaceForWriting takes only the place. When the file is missing it opens it with O_CREAT and kNewFileMode, so the new file gets whatever the umask or the folder's default access list allows. A caller that opens the source under one set of rights and writes the destination under another has no way to ask for a private destination. AppendFile also does the open and the write in one step, so it cannot pass anything through. I will give OpenPlaceForWriting a SECURITY_ATTRIBUTES pointer and choose the creation mode from it. If GrantsOtherAccounts says other accounts get something, or the pointer is null, it uses the usual mode. Otherwise it uses 0600. That mirrors what the CreateFileW comment promises, so the two calls treat attributes the same way.

The mode only matters when openat creates the file. An existing file keeps its mode, and that fits the CreateFileW note. I will split AppendFile into OpenAppendSource and AppendOpenFile so that callers can pass the attributes. AppendFile itself keeps passing null. The existing tests pass null and should still see the folder's default permissions. A new test should check that restrictive attributes produce 0600 on a created file and leave an existing file's mode unchanged.